While a run prints, the second browser that loads pages ahead opens as a top-level window of its own. It lies over the user's screen, unpainted, and takes their clicks. Both browsers should stay inside the main window, out of sight, and lay pages out the same way.

Today `spare()` builds `m_second` with no parent and sets `Qt::WA_DontShowOnScreen`. It sizes it to `m_first` and shows it, because a browser that is never shown treats its page as hidden and loads it at half speed. When `m_first` sits inside the form, though, the second is still a window of its own. The form's test wants both `WebBrowserControl` children found under the form, neither a window, and neither inside `form->rect()`. So the second must share the first's parent and take its geometry. That puts it wherever the first is kept out of sight, and lays pages out identically.

I could keep the parentless window and move it off-screen. But that is still a separate window, and the test wants it to be a child. When `m_first` has no parent widget, for example a standalone browser, I keep the old off-screen attribute. Passing a null parent is fine there. The resize and show stay as they are. The test should check the child count of 2 and that no browser is a window or intersects the form's rect.